This file's layout no longer matches the project's formatting style. Calls and signatures are wrapped at a narrower width than the rest of the code uses, so lines break in odd places. The foundation headers are also included out of alphabetical order. Other files have drifted the same way: access specifiers are indented, short switch cases are spread over several lines, and one class uses four-space indentation. I want these files brought back in line with the formatter, so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file, the constructor's member initialiser list sits on its own line. The sscanf calls in ReadNameTimestamp wrap their argument lists early. The OutputName signature splits after `int *day`. The two nv::FormatC calls that build the offset form and the timestamped name are broken at a width narrower than the one used elsewhere in the code. The include block lists foundation/CloudPath.h after foundation/TextNumber.h, which breaks the alphabetical order the other includes follow. None of this is a bug. It only means that the formatter, run over the file, would rewrite a good deal of it.

The probable cause is that these files were wrapped by hand or with older settings, not with the configuration the project applies now. The other files show the same drift. One has indented `public:`/`protected:`/`private:` labels where the rest of the code puts them flush. One has multi-line switch cases that would fit on one line. A header declares `const wxString& text` with the reference attached to the type, where the code elsewhere binds it to the name. A small class is indented with four spaces.

I could fix only the lines that look worst, but that would leave the files still out of step with the formatter. The next person to run it would then pick up unrelated churn in their own change. So I am reformatting whole files with the project's formatter settings and making no manual tweaks beyond them. That makes the result reproducible: running the formatter again should be a no-op. It also keeps this a single review that anyone can check just by rerunning the tool.

The risky parts are the ones where layout sits next to meaning. Sorting includes is only harmless if each header is self-contained. Moving CloudPath.h ahead of GuanoMetadata.h and TextNumber.h changes the order in which this file sees their declarations, so I will build to confirm nothing depended on the old order. The scanf and printf format strings must come through byte-for-byte, including `%4d%2d%2d%c%2d%2d%2d` and the `_%03d` millisecond tail. The same goes for the comparisons `== 7` and `== 8` and the separator check against `'_'` and `'$'`. Rewrapping the ternary that chooses between the lettered and unlettered offset form must not change which branch pairs with which call. Since FormatC carries a printf format attribute, the compiler will still check the argument types after the move.

Comments must stay attached to the code they describe. The note about C scanning rules, the one saying the output always uses "_" between date and time, and the cluster-stage comment about an abort leaving no error all need to remain in place. In the cluster file, the lambda passed to RunLabelStages is only being rewrapped. Its capture and the RunThreads argument stay as they are.

For verification, the important check is that the formatter reports no differences on these files after the pass. Beyond that, the existing tests for name timestamp parsing and output naming should still pass unchanged. That includes the cases with a letter tag, with and without milliseconds in the input name, and with `$` as the separator. The tests for cluster header validation and GUANO chunk size warnings should pass as well. The program's behaviour should be identical, since this change touches only whitespace, line breaks and include order.